Two test files each carry their own copy of the same helper. It walks a saved layout's JSON with Qt's reader and collects every window entry whose "Type" matches a given kind, in document order. The main-window test and the views test both define it privately, so any fix or change to how layout entries are found has to be made twice and can drift apart. The tests that check saved layouts should use one shared way of pulling the window entries of a kind out of a layout document. What they assert should stay the same.

Right now the main-window test's anonymous namespace has a recursive collectEntries that descends arrays and objects. It appends any object whose "Type" string equals the kind, and it keeps searching that object's members. A small entriesOf wrapper parses the bytes with QJsonDocument::fromJson and starts the walk from the root object. The views test has a near-identical pair, differing only in a comment and a parameter name. layoutKeepsTheViews uses the helper twice: once on the rebuilt default layout to confirm that replaceEntries left exactly one entry of the kind, and once on the layout.jsn that saveWindowState writes back.

The duplication is the whole problem. I'll move the walk into a shared test-support header, layoutentries.h, exposing LayoutEntries::of(const QByteArray&, QString) with the same behaviour: document order, matches nested inside matches still collected, and the root read as an object. Both tests include it and call it in place of their local entriesOf. I keep replaceEntries local to this file, since only this test rewrites layouts. I could put collectEntries in the shared header and leave each file with its own thin wrapper. That would still duplicate the parse step, so one entry point taking raw bytes fits both callers, which already hold a QByteArray.

The behaviour has to carry over exactly. Invalid JSON or a root array gives an empty object and so an empty list, the same as before. The shared code needs its implementation compiled into the test targets, so the build files for both tests probably need updating, and that still needs a look. After the move I should check that no other test keeps a private copy.

No new assertion is needed. The existing QCOMPARE calls against QList<QJsonObject>{wanted} in layoutKeepsTheViews, and the one on the saved layout in viewSaysItCannotDraw, already pin the expected result. If both tests still pass unchanged, the shared helper matches the old copies.